The continuation lines in the cipher method table are not lined up. The Triple DES (CBC) "Complete!" argument sits off the opening parenthesis, and the Rijndael entry breaks in a different style than its CBC neighbour. Make the table formatting consistent and easy to scan, with no change in behaviour.

The kCipherMethods array builds each entry with Method<...>(name, extension, message). Most entries fit on one line. Three do not. The Triple DES (CBC) entry wraps its "Complete!" argument onto a continuation line, but that line is indented short of the opening parenthesis. The Rijndael entry keeps "Rijndael" and ".vri" after its long template argument list and pushes "Complete!" far to the right. Rijndael (CBC) just below it breaks right after the opening parenthesis and puts all three strings on one indented line. The mismatch probably comes from hand edits or a formatter run that never reached these entries.

I am fixing whitespace only. I will push the Triple DES (CBC) continuation right so it sits under the first argument. I will rewrap the Rijndael entry to match Rijndael (CBC): break after the parenthesis and put name, extension and message together. Every template argument, string and entry order stays exactly the same, so the table's contents and count are unchanged. No test needs to change. The only check is that the project builds and a formatter pass leaves these lines alone.